In the Quick Look window, the text preview looks out of place. The plain-text view draws its own frame, and its content sits tight against the edges. It should blend with the rest of the panel, with no border and comfortable breathing room around the text, like the other pages.

Right now the QuickLook constructor sets up m_text, a QPlainTextEdit, with no focus, the system fixed font and widget-width wrapping. It keeps the default frame and the document's default margin. Inside the stacked pages that frame reads as an extra box, and the small default margin leaves text almost touching the border. I want the frame gone with setFrameShape(QFrame::NoFrame). I'll set the padding on the document via document()->setDocumentMargin, which needs the QTextDocument include.

I prefer this to setContentsMargins or a layout margin around the editor. The document margin pads inside the scrolled area, so the scrollbar stays at the window edge and the background runs edge to edge. I'll use Kit::Space::wide so the spacing matches the app's existing tokens instead of a magic number. Any stylesheet that targets the editor's border probably still needs a check. A test could assert that the frame shape is NoFrame and that the document margin equals Kit::Space::wide.